When the database layer returns status code 0001 (the server reported a failure) or 0023 (the server denies this user access to the table), our error message gives no explanation the way it does for other codes such as 0005 or 0055. Users should get a readable explanation for these two codes as well.

The MEANINGS table maps four-character status codes to plain-language explanations through CodeMeaning entries. It covers codes like 0005 (busy file), 0008, 0021 (opened by the fork parent), 0052, 0055 and 0056. It has nothing for 0001 or 0023, which are the codes a remote database server probably returns for a general server failure and for a missing table privilege. So a user hitting those gets the bare code with no hint about the cause. The fix is two new entries with short meanings in the same style as the others. I considered special-casing these codes where messages are built, but adding table entries keeps every explanation in one place.

The entries look ordered by code, so I'll put 0001 first and 0023 between 0021 and 0052. That matters if the lookup relies on sorting, which I still need to check. A test should look up 0001 and 0023 and assert the new texts, confirm that a neighbouring code such as 0021 still resolves as before, and, if there is one, check that the table stays sorted.